Two kinds of archive are handled wrongly when a directory is opened. First, if the file ends partway through the end of central directory record, the fields that are missing can come out as zeros. The archive then looks like an empty directory at offset 0 instead of being refused. Second, archives written by a streaming writer, such as Info-ZIP's `zip` reading standard input, are rejected as bad. These archives put 0xFFFFFFFF in the local sizes and the real sizes in a Zip64 block of the local extra field, while the central header holds plain sizes. Such entries should open, and a truncated end record should fail cleanly.

Today FindEndRecord reads overlapping blocks backwards from the end of the file and scans each block from its end for the signature. OpenZipDirectory then seeks to the match and reads kEndRecordSize bytes with ReadSourceFields. It checks the disk numbers and the two entry counts and works out the prepended bytes as the end position minus the directory's stored offset plus size. The trouble is the read. When the file stops inside the record, the fields after the cut can come through as zeros, which is probably how ReadSourceFields handles a short read. The size and offset then both read as 0, the position check passes, and we open an empty directory. I want to read with ReadZipSource, keep the count it actually delivered, stop on readError, and treat a delivered count below kEndRecordSize as a cut record.

The item reader needs the same end-record logic through a positional file, so I'm moving the signature scan, the field checks and the prepended-byte arithmetic into a shared EndRecord unit. It has a FindEndRecordSignature that scans from the end, so a signature inside the comment loses to the real one. It also has a ParseEndRecord that takes the available byte count and returns a problem kind: Cut, MultiDisk, CountsDisagree or DirectoryPastEnd. kSearchWindow then comes from the shared kEndRecordSearchWindow (0xFFFF) rather than a local literal. OpenZipDirectory copies the fields from the parsed record, and the position it passes still adds baseOffset, as before.

The second problem is in CompareLocalHeader. Without bit 3 set, it demands that the CRC and both local sizes equal the central ones. A streamed entry fails that check even though its Zip64 block states the same sizes. I could always read the extra field before comparing, but that costs an extra seek and read for every entry just to serve a rare writer. Instead the comparison happens in two steps. The plain comparison classifies the sizes as equal, deferred or different. Deferred means each local size is either 0xFFFFFFFF or already equal to the central one, and at least one is the marker. If the central header itself holds a marker, that is still a difference, because we don't support Zip64 central headers. In the deferred case `agrees` stays false and `sizesInExtraField` becomes true, and only when the CRC and the rest already agree. The caller then reads the extra field and calls an overload that takes it.

Parsing the block means walking id and length pairs. Any length that runs past the remaining bytes fails the check, and so does reaching the end without finding id 0x0001. The specification says a local block holds the uncompressed size and then the compressed size, so a length of at least 16 is read that way. Some writers give only the fields the header marked, so for shorter blocks I read 8 bytes for each marked field, in that order. A field the block does not give keeps the central value.

CheckLocalHeader in the directory walk needs to allocate a buffer of extraLength bytes, which is at most 16 bits, so it stays small. It seeks to localExtraOffset plus prependedBytes and skips the read when the length is zero. It checks readError and passes the byte count it actually got, so a truncated extra field fails the length check rather than reading past the data. The item reader's CheckLocalHeader does the same over its input buffer, growing the buffer when its first read stopped short of the extra field.

Tests should pin down several cases. Cutting the end record by 1, 10 and 17 bytes must fail to open and must still close the file. A streamed entry with both sizes in a 16-byte block opens. A block that disagrees with the central header is refused, and so is a block that is missing or shorter than its marked fields need. A block giving only the marked fields opens. A central header carrying 0xFFFFFFFF stays refused.